When a reused component's write completes at once, with its folder being the attached cache and nothing written, nothing decides whether to take it in. It should be judged like a written write: withdrawn if cancelled meanwhile, loaded if still current, otherwise stale.

Today judge_done handles finished writes. It returns Withdrawn when the write's cache_dir is in state.withdrawn and Failed when the facts are unsuccessful. Otherwise it checks inline that success_count matches, status is Successful and caching is enabled, returning Load or Stale. A write that completes immediately has no separate folder to withdraw and nothing that can fail, so that function does not fit it. I pull the currency check out into write_current so both paths use one rule. Then I add judge_completed, which takes the disk state, the success count the write was made for, and the facts. Only a cancel should withdraw it, and the sign of a cancel is that the stored status is no longer Updating. The folder is the component's own cache, so no verdict may discard it.

Tests should cover these cases. Updating with current facts gives Load. Failed or Cached gives Withdrawn. A different count, Running status, or caching disabled each give Stale.